The audio class and the window code still carry form-designer handler names such as Sound1Click, Music1Click and MediaPlayer1Notify, plus names like TForm1 and JPEGSpinBut. These say nothing about what the code does. The names should describe intent, and the sound-effects tests need to keep compiling and passing against the renamed audio interface.

GameAudio exposes toggles named Sound1Click and Music1Click, and a track-end callback named MediaPlayer1Notify. These are click-handler names left over from a form designer, and they no longer fit a class that has no menu of its own. The project is moving to descriptive names: MainWindow, soundAction_, and asset names like SpinButton. As part of that, the audio methods become ToggleSound, ToggleMusic and OnTrackNotify. In this test file, the only calls that have to follow are the two Sound1Click calls in the test that checks the sound option silences everything but the win sound. They simply become ToggleSound, with no change in behaviour.

The test's claims stay the same. After one toggle SoundOn is false and every effect except the win sound is silent. After a second toggle SoundOn is true again. While I'm here, I'm reflowing the long EXPECT_EQ in WinSoundWaitsOnlyWhenAskedTo onto fewer lines. The expected log order is unchanged: "PlayFile ZorvaniWin.wav", "window shown", then "PlayFile ZorvaniWin.wav" and "WaitUntilSilent". Other tests that call the old names, such as the device test, need the same update.